When a file in the failed-files list is deleted, its saved text from before cleaning stays behind in the originals folder. Nothing removes it, so these orphaned copies pile up. A deleted failed file should take its kept original along with it. A resubmitted file should keep its original, and the original should still be found from the copy placed in the processing folder.

Today frmFailedFiles::HandleFailedFile copies the failed file for a resubmit and then removes the failed file. It never touches the kept text from before cleaning, so deleting a failed file orphans that text in the originals folder. The key has to be taken from the file before QFile::remove, because computing it probably needs the file's content (a fingerprint hash). The order is: work out the key first, remove the file, and only after a successful removal forget the original. I do this only for FileAction::Delete. A resubmitted copy holds the same text, so its key should probably still lead to the same kept original, and dropping the original there would lose it. A failed removal returns before anything is forgotten. Other places that delete files, such as DeleteIfThere and the "stored from an earlier download" path, need the same treatment, and the tests share a CleanShorter helper.

The test cleans two failed files so that each has one kept original, and it checks that the folder holds two entries. After deleting A, only B's original file name should remain in the folder. After resubmitting B, OriginalsOf on the key of processPath + "B.FP" must equal B's list from before. This pins down that the resubmit keeps the original and that the copy finds it.